On the "Данные" tab there is no way to narrow the grid to the rows that matter. Users want a "Найти и отобрать…" command with Ctrl+F that shows only rows containing some text, rows below the thickness tolerances, rows with a comment, or rows of one material. The command should be available only while a project is open.

Today the main form's Edit menu has undo/redo, the limits dialog, report details and the dynamics page's items, but nothing that finds or filters rows. The data tab sheet probably gets a filter bar with show and hide calls. I need a form-level QAction that opens it. So I'm declaring a FilterActionExecute slot and a filterAction_ pointer next to limitsAction_. Then I register the action in the CreateActions row table with Ctrl+F and the descriptive hint. I'll put it at the end of the Edit menu after a separator.

FilterActionExecute switches PageControl to DataTabSheet before showing the bar, so it works from any tab. In ActionListUpdate the action is enabled only when a project is open. The bar should not carry over between projects, so both OnProjectOpened and OnProjectClosed hide it. A test should pin down that Ctrl+F opens the bar on "Данные", that the action is disabled with no project open, and that reopening a project clears the bar.